The folder scan test file mixes two concerns. One is what a scan reads, in which order, and which rows it makes. The other is how a scan stops or is abandoned, including from another thread while reader threads keep working. It also holds its own private recording listener, scan runner and directory-listing helpers, so no other test file can reuse them. I want this file to cover only reading, order and rows. The stop and abandon behaviour should be tested on its own, and the helpers should be shared, so each concern can grow without copying code.

Right now the file starts with a block of helpers in an anonymous namespace. RecordingListener records progress texts and done calls, and can run a callback that stops or abandons the scan from inside OnProgress. ScanOutcome and Scan run ScanFolders and collect the end state, the rows, the visited paths and the done count. Urls pulls the row URLs. The two ListingOrder overloads rebuild the expected depth-first order with opendir, readdir and lstat. Padding makes filler strings. After the row and order tests come WriteLargeTree and four stop/abandon tests. The first checks that Stop ends before the next entry and keeps the rows, with and without readers. The second checks that a stop is seen inside the reading of an 8 MiB file. The third checks that an abandoned scan leaves the table and listener alone. The fourth abandons from another thread while the walk is held at its 300th delivery.

The trouble is that these helpers sit in an anonymous namespace in a single test translation unit. Any second test file that wants to drive a scan and record its progress would have to copy them. The stop/abandon tests also need their own set of includes: condition_variable, mutex, thread and functional. They are about scan control, not about the reading rule. Keeping them here is why the header comment says "and how it stops".

I plan to move the helpers into a shared test support header, pcsearch/scan_test_support.h, inside sorvane::testing. TempFolder already lives in that namespace, since the file currently says using testing::TempFolder. A single using namespace sorvane::testing then brings in both TempFolder and the moved helpers, and the remaining tests keep their call sites unchanged. I could keep the helpers here and simply duplicate them in a new stop test file, which is what the current layout invites. That would mean two copies of RecordingListener and Scan drifting apart, so a shared header is better. The four stop/abandon tests and WriteLargeTree probably go into their own test file that includes the same header. That file and its build registration still need to be written and checked.

Once those tests leave, this file no longer needs dirent.h, condition_variable, functional, mutex or thread. The header has to pull in what RecordingListener needs, including functional. I need to check whether anything still left here uses std::optional and add the include for it. sys/stat.h, sys/mount.h and unistd.h stay, because the remaining tests probably still use them for links, permissions or mounts. The header comment should drop "and how it stops".

There are edge cases in moving helpers into a header. Functions defined in a header that several test files include must be inline, or live in a matching source file, or the link will see duplicates. RecordingListener::Paths uses EXPECT_EQ, so the header needs gtest. ListingOrder uses ASSERT_EQ inside a void function, and that has to stay void for the assertion macro to compile. The header also needs ScanRequest, ResultsTable, ScanControl, ScanListener and SearchHit from folder_scan.h, so it should include that itself and not rely on include order.

Behaviour does not change, so the tests themselves are the check. Every remaining test here should still pass unchanged against the shared helpers. The moved stop tests should pass in their new place with the same assertions. Stop must end before the next entry with rows equal to the files read before it (a prefix of them with readers). The large-file stop must read under 8 MiB. An abandoned scan must make no done call and freeze the row count. The cross-thread abandon must deliver exactly 300 calls and none after the abandon.